After opening a QHY9 FITS picture, the fixed active area that belongs to that camera stays in force for whatever picture is opened next. A BMP, or a FITS picture from another camera, is then measured only over the QHY9 rectangle instead of its whole area. As a result, the star search misses stars that lie outside that rectangle. Each picture should get its own area: only a QHY9 picture uses the fixed active area, and any other picture opened afterwards is measured over its full width and height.

In the FITS reader, the branch for a straight 16-bit layout sets `m_bAreaIsPicture` to 0 and writes a fixed rectangle into `m_rcArea`, starting with a left edge of 50. This is the QHY9 active area, and its right edge comes out at 300. Nothing on the other paths of that reader puts `m_bAreaIsPicture` back to 1. The model outlives a single file, so the flag and the rectangle stay set. The next picture is then measured, and searched for stars, inside a rectangle meant for a different sensor. The cause is that one camera's state leaks into the picture opened after it. The area logic itself is not wrong.

The simplest fix is to set `m_bAreaIsPicture` to 1 near the top of the per-picture setup in `ReadFitsPicture`, just before the QHY9 branch. That branch then turns it off again only for that camera. This makes "the whole picture" the default for every FITS read. I prefer this to clearing the flag in the code that opens the next file: the reader that knows the camera is the one that decides whether the fixed area applies. I still need to check the BMP path. If the BMP reader never touches `m_bAreaIsPicture`, a BMP opened after a QHY9 picture would keep the stale area. It probably needs the same default, or the shared code that builds the area from the flag has to handle it.

The test opens the QHY9 picture (400 by 300) and first asserts that its area's right edge is 300, so it proves the fixed area really took effect. It then opens a second picture. One case is an 800 by 600 BMP, and the other is an 800 by 600 FITS file without the INSTRUME card. Both carry a 3 by 3 bright star around (400, 300), which lies right of and below the QHY9 rectangle. The test should check the full `m_rcArea`: left 0 and top 0, with right and bottom equal to the picture's extent. For the FITS case the bottom is 601, which is the height that reader reports.

The test then asks for one star with a brightness threshold of 50 and runs the star search. It expects exactly one star, within 4 pixels of (400, 300). Both cases run in a loop with a scoped trace, and each iteration reopens the QHY9 file, so each case starts from the stale state that caused the problem.